The barcode reprint forms no longer build, because the standalone-capable window base class they derive from is now expected to be reached through the `app` namespace. They still refer to it unqualified.

Separately, each file builds quoted SQL string literals in its own way. Some wrap an escaped value in apostrophes inline, others keep a private local helper. The wanted outcome is that these forms compile again, and that printer-name lookups quote the name the same shared way the TabX code does, so quoting behaviour cannot drift between files.

`TRistampaBarcode1Form` names `StandaloneCapableWindow` without qualification in three places: its constructor's base initializer, the fallback in `eventFilter`, and the chained call at the end of `closeEvent`. The class probably now lives in `app`, so all three need `app::`. The sibling `TRistampaBarcodeForm` has two of the same references, in its constructor and `eventFilter`, and needs the same treatment. A using-declaration in the file would also work, but it would hide where the base comes from. The qualified name is more explicit and matches how `db::`, `core::` and `ui::` are already written here.

While I'm in this file, `leggiStampante` builds its `WHERE (NOME=...)` line by concatenating a literal apostrophe, `core::sqlValue(nome)`, and a closing `')`. The TabX code is dropping its duplicated local `quoted()` helpers in favour of `core::sqlString`, which produces the whole quoted literal. I'll use that here too, so there is one definition of how a string becomes an SQL literal.

I'm deliberately not switching to `sqlStringOrNull`. The `WHERE` comparison needs a literal even for an empty name, and `NOME=NULL` would never match. The `UTENTE` condition keeps its manual quoting around `sqlValue` of the user number. It is a numeric string, and touching it isn't needed for this task.

A test should pin down two things. First, `leggiStampante` with a name containing an apostrophe should produce the same SQL text as before. Second, `eventFilter` and `closeEvent` should still fall through to the base class behaviour. Other forms deriving from the window class probably need the same qualification, and that still needs a look.